While a recording is in progress, its temporary file sits beside the target under a plain visible name (for example "one.wav.rec-Ab12Cd"). It clutters folder listings and looks close enough to an ordinary user file that cleanup of leftovers could touch something the user made. The temporary names should be hidden and carry an unmistakable recorder marker.

Today the recorder writes into a sibling named after the target plus ".rec-" and six characters. When a new recording starts in a folder, it removes names of that form left by a crashed recording. The test already checks that "keep.wav.rec-toolong" survives because its tail is not six characters, but any user file that happens to fit the pattern would be deleted. It also shows up as an ordinary file in listings. I'll give the temporary a leading dot so it is hidden on Unix-like systems, and a recorder-specific tag, producing names like ".one.wav.~rvx-rec-Ab12Cd". The matcher for leftovers probably needs to follow the new form. Whether old-style leftovers should still be swept needs a look; the test only pins the new form.

In the test, the crashed leftover is written in the new form and must be gone once the recording starts. "keep.wav.rec-toolong" must still remain. During recording the folder holds exactly two entries. Because "." sorts before "k", the temporary now comes first and "keep.wav.rec-toolong" second, so both expectations swap places. The temporary is checked by prefix because its random tail varies.